Scrolling or repainting a large grid is sluggish. Every paint redoes work whose answer never changes between frames. Header names that must be cut to whole letters are re-measured each time. Every cell whose text overflows pays for a full save and restore of the painter's state. Every cell that shows less than it holds has its little corner triangle filled again from scratch. With thousands of visible cells this adds up. Painting should get noticeably cheaper, and the picture on screen should stay exactly as it is now: the same cut text, the same clipping at cell edges and the same corner marks.

Today `paint` handles whole-letter cells such as the weekday header by calling `shape(text)` to compare the advance against `textRoom`. When the text does not fit, it calls `fittedText(text, p.fontMetrics(), room)` on every paint. Nothing is remembered, so the same few names are cut at the same widths again and again. `drawShaped` wraps each overflowing text in `p.save()`, an intersecting `setClipRect` and `p.restore()`, which saves and restores the painter's whole state. `paintClippedMark` does the same save and restore around a three-point polygon for each marked cell.

For the fitted text, I keep the answer next to what I already cache per string. `Shaped` gets a map from room to fitted string, and I add a `fitted(text, room)` helper that returns the text itself when its advance fits. Otherwise it looks up or fills the entry for that room. The helper calls `shape(text)` first so the entry exists, then takes a mutable reference through `shaped[text]`. Because the fitted strings live inside `Shaped`, they probably go away whenever the shape cache is dropped for a font change, and I don't need a second invalidation path. I measure with `QFontMetrics(shapedFont, q)` instead of the painter's metrics, so the result depends only on the font the cache was built for. I need to check that `shapedFont` really tracks the font set in `paintEvent`. The header also has to declare the helper and the new member.

For the clip in `drawShaped`, the full save and restore is only needed when the painter already has a clip that must survive. When `p.hasClipping()` is false, I set the cell rect as the clip directly, draw the static text and turn clipping off again. That returns the painter to its unclipped state without copying everything else. When a clip is present, I keep the old intersecting path unchanged.

The corner mark gets a small image cache. I only use it when the paint engine is raster and the device pixel ratio is 1, because a cached bitmap would blur or misplace at other ratios and gains little on other engines; those keep the polygon path. The key is the mark size and the colour's RGBA value. The image is `s + 1` square, and the triangle (0,0), (s,0), (s,s) is drawn at `corner - QPoint(s, 0)`, which should land on the same three points as before. A static hash can grow with many colours, so I clear it once it holds more than 256 entries. I should confirm that the antialiasing of the image painter matches what `p` would have used, or the edges will differ slightly.

To see which rects actually get repainted while I measure, I also print the paint rect and the object name to stderr when `QV_DEBUG_PAINT` is set. This is a diagnostic only, and painting behaves the same without the variable.

A test should check several things. `fitted` returns the text unchanged when it fits, and the same string as `fittedText` when it doesn't, including repeat calls at different rooms for one text. After `drawShaped` on a painter with no clip, `hasClipping()` is false again; with an existing clip, that clip is still in place afterwards. On a raster image at ratio 1, a marked cell should match, pixel for pixel, the mark the polygon path draws.